Two test files each define their own helper for looking up a named child widget, and the two behave differently. In one, a missing widget aborts with the name; in the other, it returns null and the test crashes later. Tests should share one lookup that fails clearly.

This test file has a local template, child<W>(window, name), that calls findChild<W*> and calls qFatal with "no <name>" when nothing matches. A sibling test has a copy with the same signature that just returns findChild's result. There, a renamed or missing widget gives a null pointer, which click() dereferences at once, so the run crashes without saying which name was wrong. The duplication is the cause: the two copies have already drifted apart.

I am moving the helper into a shared header included by both files. It keeps the same name and signature, so call sites such as click() stay as they are. It should keep the fatal, named failure, since that is the behaviour worth standardising. Each file drops its local definition so that only one child exists. Other tests that define something similar probably deserve a look. A test should pin down that asking for a name that does not exist stops with a message naming it, rather than handing back null.